When the USB cable answers a read at once with neither data nor an error, get85 asks it again straight away. The wait for a silent calculator then becomes a busy loop that burns a whole CPU core for as long as it lasts. A cable that accepts every write but takes no bytes is worse: the program loops for ever and never tells the user anything. Idle waits on USB should cost almost no CPU, as they already do on the two-wire cables. A cable that keeps taking nothing should end the run with a clear message telling the user to replug it.

Today `transfer` calls `usb_bulk` in a loop. If the call succeeds or times out with nothing moved, and `once` is not set, it calls `still_waiting_after_sleep()` and loops again at once. A time-out already costs WAIT_MS inside the library, so it is fine. An empty success returns immediately, though, so a cable that keeps doing that turns the loop into a spin. On the OUT side, a write that succeeds with zero bytes can repeat for ever, because nothing counts it.

For the spin, I reuse the growing-sleep wait the two-wire cables already use, through the `link/idle_wait.h` header, rather than adding a fixed sleep. A fixed sleep would either cost latency while data is flowing or still wake too often during a long silence. I keep an `IdleWait` local to each `transfer` call and sleep on it after every empty round. Because the state is fresh for each call, the first retries inside a call stay quick, and only a long stretch of empty answers backs off. I still need to check that `idle_wait` caps its sleep low enough that the armed hint keeps appearing often enough.

For the writes, I count successes that move nothing on ENDPOINT_OUT only; timeouts do not count. When the count reaches EMPTY_WRITES_IN_A_ROW, set to 64, I print "The USB cable takes no data: plug it in again, aborting!" and call `end()`. I do not abort on empty reads: an empty read is normal while the calculator is quiet, and a read is simply made again. The counter lives inside the loop, so it starts again with each transfer. The header comment should also say that empty reads are now retried after a growing pause.

For tests, the fake USB layer needs a setup switch that makes every write return success without consuming anything. The first test sets every read to come back empty, lets get85 wait for half a second, then counts reads over the next second. It checks the count is small, which tells a sleeping loop apart from a spinning one. The second test sends a packet through the write-takes-nothing cable and expects exit status 1 with exactly the new message.